Timers now live in their own header, and a timer set to fire at a wall-clock date has to be scheduled on the uptime clock, which is what the run loop waits on. The clock offers no way to turn a wall time into an uptime. That conversion is needed. It must hold under the manual clock, and it must not overflow for dates that are far off, past, or NaN.

Clock already exposes uptimeNanoseconds() and wallSeconds(), and both respect the manual clock. A wall-time target can be mapped onto uptime by taking the remaining wall delta from the current readings and adding it to the current uptime. Doing this inside Clock keeps the arithmetic in one place, so each timer site does not repeat the subtraction with its own overflow mistakes. The edge cases are the point. A delta that is zero, negative or NaN has to return now, and the condition !(delta > 0) catches NaN along with the rest. A huge or infinite delta must clamp to the largest uptime instead of wrapping. For that I use saturatingCast and saturatingAdd from base/Saturating.h. I also document this behaviour in the header.

Tests should pin down five cases under ManualClock: a past date gives now, NaN gives now, a date a few seconds ahead gives now plus those nanoseconds, and both a very distant date and infinity give UINT64_MAX. The Timer code that calls this still needs a look, to check it uses the new function.